The Whisper importer spells out by hand which tensors a whisper.cpp file holds: their names, order, ggml dimensions and storage roles. That layout is whisper.cpp's, not CTranslate2's, and other code that writes or checks whisper.cpp files needs the same description. Keeping separate hand-written copies means they can quietly drift apart. The importer should take the tensor list from one shared description of the whisper.cpp layout and only work out where each tensor's values sit in the CTranslate2 model. Imported files must stay exactly as they are today, including the shape-mismatch errors.

Today forEachWhisperTensor drives a TensorEmitter class through the whole model. It emits the encoder's positional embedding and two convolutions, then feedForward and selfAttention for every encoder layer, then ln_post. For the decoder it emits the embeddings and, per layer, the same blocks plus crossAttention. Each call carries the whisper.cpp name, the TensorRole, the CTranslate2 variable and the expected shape. TensorEmitter::emit checks the shape, slices a fused projection, reverses the dimensions into ggml order and turns a convolution's bias into a column. So the importer alone decides which tensors a whisper.cpp file has and what they look like, and the same knowledge is probably written out again wherever another writer produces these files.

I want a single table of whisper.cpp tensors, modelfile::whisperTensorTable(h), to supply each entry's name, dimensions and role. WhisperTensor then derives from modelfile::WhisperTensorEntry and adds only its values, and TensorRole becomes a using-alias of the modelfile enum. What is left in the importer is the mapping from a whisper.cpp name to a CTranslate2 variable. That is purely a naming matter, so I express it as two constexpr arrays of Source records rather than code. kModelSources covers the top-level modules and kLayerSources covers the per-block ones. A fused projection records which part of how many parts it is: query, key and value are parts of self_attention/linear_0, and cross-attention's key and value are parts of attention/linear_1. I considered keeping TensorEmitter and merely checking its output against the table. That would still leave two sources of truth, so I drop the class.

sourceOf does the lookup. The positional embeddings have no ".weight" suffix, so I first match the whole name against kModelSources. Otherwise I split off the leaf after the last dot. If the module contains ".blocks.", I rewrite the prefix to "<stack>/layer_<n>/" and keep only the part after the block number. A layer-norm variable takes gamma and beta instead of weight and bias. Any name that is not found throws "no CTranslate2 variable holds ...", so a table entry the importer cannot source fails loudly instead of being skipped.

The expected shape comes from the entry's dimensions reversed into outermost-first order. A two-dimensional shape whose inner size is 1 loses that 1, because whisper.cpp keeps a convolution bias as a column and CTranslate2 stores it as a plain vector. The first dimension is multiplied by parts so it matches the fused variable. The error message on a mismatch stays word for word the same. Slicing keeps the old arithmetic, values.size() divided by parts, and takes the block at the given part. Whisper's key projection has no bias. I rely on the table not listing attn.key.bias or cross_attn.key.bias; sourceOf would map them if asked.

Tensors now come out in the table's order, not the emitter's. I still need to confirm that the table lists them as the old code did, or that nothing downstream depends on the order. The alias for TensorRole should keep existing callers compiling. The include of algorithm goes, and array, span and string_view come in.

A test should import a small model and compare every tensor's name, dimensions, role and values with the old output. It should cover the column bias of conv1 and conv2, the three parts of the fused query, key and value, and the two parts of cross-attention's key and value. It should also check that a wrongly shaped variable still raises the shapes-disagree error. A direct check that "encoder.blocks.3.attn.key.weight" resolves to part 1 of 3 of encoder/layer_3/self_attention/linear_0/weight would pin the name mapping down.